The editor program, Orvendel, catches only platform::RuntimeError in main. Any other exception, such as running out of memory, escapes and aborts the process with no message. It should end every failure the same way the game does: a clear line on standard error and a defined exit code. The process should also be set up at start the same way as the game's.

Today the editor's main wraps its body in a try that catches only platform::RuntimeError. It writes error.what() through platform::WriteLine on Stream::Error as an error line and returns -1. Anything else thrown, a std::bad_alloc for one, goes uncaught and terminates. The game's TMain::Run had its own hand-written catch for bad_alloc. That is being folded into platform::RunToTheEnd, which takes a program name and a body, reports any exception on a line of its own, and returns the exit code. The game's main also calls platform::PrepareProcess first. I don't want the editor keeping a second copy of these handlers, so it should use the same pair: PrepareProcess at the top, and the whole body passed to RunToTheEnd("Orvendel", ...). That means the includes of Error.h and Log.h give way to Process.h.

The body already returns 1 when no applet is made and 0 after app->Main(). As a lambda it keeps those returns. The Gui application and the working-directory handling are built inside the lambda, so a throw from them is caught too. A test should pin down that a RuntimeError still gives its message and -1. It should also check that a non-RuntimeError exception now produces a line naming Orvendel instead of an abort.